Today the list writers, the HTML link list among them, lean on state attached to the SetList itself. That state is a progress sink and a messenger that the GUI puts on the list and takes off again. So the writers can't easily be driven from another front end such as the command line, and the list object carries operation state. Each writer should get its progress, cancel polling and messages from the operation that runs it, and say what kind of output it writes rather than passing a bare extension.

WriteLinkList currently returns an int and calls WriteListFile with the literal ".htm". The data it writes is the HTML head, the title, and one link per set: the HTML-escaped linkBase, the URL-escaped set name and ".zip". WriteSetSections probably reaches progress and cancel through the list, because the main dialog wraps each run in AttachedProgress. That wrapper sets list.progress and list.messenger and clears list.progress afterwards. The root problem is that operation state lives on the data object. I'll pass an OperationContext explicitly instead. I don't want to keep the attach/detach dance and just add a new caller, because the command line would have to fake a sink.

In this file the signature becomes Result WriteLinkList(list, path, context). WriteListFile takes OutputKind::LinkList in place of ".htm". The context is threaded into WriteSetSections, and the include moves to the OutputFormats header. The other writers (batch, ClrMamePro, RomCenter) get the same treatment. I need to confirm that OutputKind::LinkList still maps to the .htm extension, so a test should check that the file name and the HTML body stay byte-identical, with cancel honoured through the context.